Our usbdevfs test bed has no way to make a transfer end with a transaction error on the wire, such as EPROTO or EIO. So we cannot check that the libusb device layer reports such a failure as "no response" for control, bulk-in and bulk-out transfers. We also cannot check that it keeps the device on the bus, so the next command and reply still get through.

Today the bed's submit path resolves each URB. It rejects malformed control setups with EINVAL and otherwise hands the URB on to the emulated device. Nothing can make a well-formed transfer fail the way a flaky cable does. I'll add a switch on the bed that tests set to an errno, with 0 meaning let transfers through. It is a `std::atomic<int>`, because the test thread flips it while the bed probably serves ioctls on its own thread. When it is set, submit should complete the submit ioctl with success, finish the URB with that error and queue it on done_ for reaping. The error then arrives in the URB status, as a kernel transaction error would. Failing the submit ioctl itself would exercise a different libusb path and would not model a wire fault. The check goes before the control/bulk split, so every transfer type is covered and the device never sees the URB.

The tests, run under the bed, should cover EPROTO and EIO on each of control, bulk-in and bulk-out. Each case should expect noResponse, zero bytes transferred and urbsAnswered growing. After clearing the switch, a status command and a bulk-in reply must succeed. I'm also declaring enterUsbdevfsBed here, probably so such tests can re-run themselves inside the bed.